When the program starts and rebuilds its product tables from newer exports, nobody checks the new performance coefficients. A bad export then goes unnoticed until odd results appear. After a successful rebuild, the start should check the coefficients and warn the user once about any findings. This must happen before the data module opens the tables.

Today dateienPruefenMitFenster takes only the program directory and a parent widget. It wires a PruefBeobachter so that TFrmDBInfo opens when a build begins, shows progress and closes when the build ends. The caller only gets a bool back, so it cannot tell "tables were current" apart from "tables were freshly built". The observer already has a slot for "built successfully", and the CLI uses it to run the coefficient check. I want the GUI start to use the same hook. So I'm adding an optional std::function<void()> parameter, gebaut, that defaults to empty. It is passed straight into beobachter.gebaut.

Deriving "was built" from the return value would not work, because a current check also returns true. Passing the callback through also means it runs while the info window is still up, which matches the header comment I'm updating. The default keeps existing callers unchanged. The header needs <functional>. main passes a lambda that reports the number of findings as a warning. A test should confirm the callback runs only after a successful build, and not when the tables are current or the build fails. It should also confirm that an empty callback is harmless.